The source tree no longer matches the house formatting style we want. Lines run past the column limit we now use, and short guard statements like `if (n <= 1) return;` are split over two lines. Case labels, empty constructor bodies, trailing-comment spacing and include order are also inconsistent from file to file. As a result, any edit run through the formatter drags in unrelated whitespace churn and muddies reviews. I want the whole code base brought into the agreed style in one pass, with no change in behaviour, so later diffs contain only real changes.

In this FFT file the code is laid out for a wider column limit than the one we now want. The `butterfly` and `split_pair` signatures each run a parameter list out to roughly the old edge. So do the two `split_pair` calls inside `fft_lanes_real_split`, the vectorised `v8f` one and the scalar `float` tail loop. The early-exit guards in `fft_twiddles`, `fft_lanes_complex` and `fft_lanes_real_split` put `return` on its own line after a one-line `if`. None of this is wrong, but it disagrees with the style the rest of the project is moving to. The result is that every file touched under the new settings picks up noise.

The cause is the formatting rules themselves, not any single file. The limit gets narrower, and short `if` statements without braces are allowed to stay on one line. Other files follow the same rules. Case labels are indented inside `switch`, empty bodies collapse to `{}`, and single-line function bodies expand into a full block. Trailing comments get a single space before `//`, and the include order changes. So I plan one mechanical pass over the whole tree with the formatter, not hand edits. Fixing files only as people touch them, which the scattered style suggests is what has been happening, would keep mixing layout churn into functional changes for a long time.

For this file, the formatter reflows the long lines to break at an earlier parameter or argument. The `butterfly` signature now wraps before `float wi`, and `split_pair` before `V half`. In the vector call, the break moves to just before `splat8(wi)`. The scalar tail call is now long enough to need its own continuation line, with the final `qi[e]` on it. The three guards become one-liners. I need to make sure nothing but whitespace moves. In particular, the argument order to `split_pair` must stay exactly `d1..d4, wr, wi, c2, minus_c2, half, o1..o4`. The `__restrict` qualifiers, the `always_inline` attributes, the `template <class V>` line and the `KV_FFT_CLONES` markers must all be kept.

The riskier spots are elsewhere, and they probably deserve a look. Reordering includes can expose a header that was quietly relying on something included before it. A test file that used to pull in `util/assert.h` first would then include `util/pixel/pixel_format.h` first, which is fine only if that header is self-contained. Re-indenting `switch` statements is whitespace only, but macros or comments inside them are worth checking by eye. Comments in macro bodies and preprocessor blocks can also be mangled by reflow.

For verification, the existing tests should build and pass unchanged, since no logic changes. The FFT tests should cover both the eight-wide `v8f` loop and the scalar remainder in `fft_lanes_real_split`, for example with a lane count that is not a multiple of eight. A formatting check in the build or CI, if we have one, should pin the new style so the tree cannot drift back. Comparing the compiled objects from before and after would be a cheap way to confirm that the pass is purely cosmetic.